On a device with only one camera, switching the camera direction during a video call moves capture to camera 1, which does not exist. Switching should move to the other camera only when a second one is there, and otherwise keep capture and the selector on camera 0.

Today switchCameraDirection reads the current selector from localCameraOrientation, works out the angle through cameraAngle, and always flips to the other index. It then calls ChangeCapture on the video stream with that index and stores it in localCameraOrientation_. With a single capture device the flip still lands on 1, so capture is pointed at a camera that isn't there. The old test even depended on this: the selector read back as 0, and the next switch asked for camera 1 again.

I will pass the flipped index through usableCameraSelector along with the engine's NumberOfCaptureDevices, using 0 if there is no engine video. Then I skip ChangeCapture when the result equals the current selector, so nothing changes when there is nowhere to go. The stored selector and the resize still happen, and the function still returns true. The test should run with one and with two device cameras, checking the engine count as well. With fewer than two, no "capture" step is issued and the selector stays 0. With two, the switch goes to "capture 1" and a second switch returns to "capture 0". The start-stream expectation for camera 0 probably changes in this same set of changes, since it now shows no rotation.